Tag text that is not valid UTF-8 is always read as Latin-1. Many older files were tagged on systems using a regional code page such as Cyrillic CP1251 or Shift_JIS, and their ID3v1, RIFF INFO and Lyrics3 text comes out as mojibake. Users should be able to name the legacy code page their files were tagged in, using the names iconv knows, so that such text reads correctly. Latin-1 stays the default when no code page is named.

Today TextFromBytes returns the bytes unchanged when IsValidUtf8 accepts them and otherwise maps each byte as Latin-1. FixedText trims a fixed field, drops a UTF-8 character cut off at the field's end, then hands over to TextFromBytes. Nothing in this path can take a code page, so CP1251 titles can never read correctly. I plan to add a codePage parameter that defaults to empty on both TextFromBytes overloads and on FixedText, and to pass it through. Valid UTF-8 keeps priority, so a file already in UTF-8 is unaffected. Otherwise, unless the page is Latin-1, I try ConvertFromCodePage from the code-page helper. If that fails, for example on a name iconv does not know, I fall back to the existing Latin-1 loop rather than losing the text. I keep the UTF-8 check first rather than converting everything, because mixed collections mostly hold UTF-8 already.

The callers need FCodePage threaded through: the ID3v1 title, artist, album and comment, the RIFF INFO values, and both Lyrics3 readers. The ID3v1 year is digits, so it can stay as it is. Tests should pin down three cases: CP1251 bytes decode to Cyrillic, an unknown code page gives Latin-1, and valid UTF-8 passes through whatever page is given. The header promises that unmappable bytes become U+FFFD and that a cut-off trailing character is dropped, so ConvertFromCodePage probably needs a check that it does both.